A front end (the web page) should be able to save the session as a script and start a new recording. Today the recording breaks down in three ways. It can start while a run is playing or paused, so the script gets the run's later steps without the `play` line that starts it. It stores every step as its own entry, so a window left running for hours at x60 keeps millions of entries. And a run file whose name holds a quote or a control character would break the script's `play` line.

Right now `StartFromHere` takes only a step count. It refuses during the splash, while a run plays, or when the panel's contrast is not its own setting's. A front end holds a `Runner`, though, and a run that waits paused is just as bad: the script would replay the run's steps with no `play` line before them. I'll add an overload that takes the runner. It refuses when `RunStatus()` is playing or paused, and otherwise hands `runner.Steps()` to the existing overload. A stopped or ended run leaves nothing for the script to miss, so those cases may start. A test should cover all three: playing and paused refuse with the reason, and after unloading the run it starts.

For memory, `Stepped()` pushes one entry per step. The script writer only counts steps, so a step whose cycles changed the state at most once can fold into a counted `steps` entry, with the count held in `value`. The writer then needs a `Steps(count)` call, and `Step()` becomes `Steps(1)`. A step with more than one changing cycle has to stay as its own entry.

For names, I'll add a free `FitsInScriptLine` that rejects `"`, bytes below 0x20 and 0x7f. Non-ASCII and the empty string are fine. The page checks with it before giving the deck a name for the `play` line. The test runs a table of names through it.